Names and values that hold characters the data file cannot store are accepted today. This applies to C0 control characters other than tab (for example ESC, 0x01, NUL), noncharacters such as U+FFFE and U+FFFF, and lone surrogates. On save each of these becomes U+FFFD, so the text changes without notice, and two names that differ only in such a character, like "a\x01" and "a\x02", end up as the same name.

The command-line tool should refuse them with a clear message and leave the file untouched, as the desktop dialogs do. This covers mkdir, add and its value, edit --rename, show, and find. Characters the file can hold must keep working: tab, characters beyond U+FFFF, DEL, and C1 controls.

Right now the CLI takes any name a path escape can produce, and any value line that is valid UTF-8 and not longer than kLongestItemValue. A path like "/Mail/a\x01b" or a value "a\uFFFF" goes into the document as given. Only when the data file is written does the unstorable character turn into U+FFFD. The user never sees a message, and names that looked distinct on the way in can collapse into one. The desktop side has the same gap in its group and item dialogs, and I am closing it there too. The CLI should match those dialogs and give the same wording.

The rule about which characters the file can hold belongs with the storage format. I will use IsStorableText from model/XmlText for the check, and the shared messages group_rules::kNameUnstorable and kValueUnstorable, so the desktop and CLI texts cannot drift apart. In ReadItemValue I split the Read case. A line that is too long is wiped and falls through to the existing "longer than" message, exactly as it does now. A line that fails IsStorableText is wiped and gets a CliError with kValueUnstorable, then nullopt. That keeps the wipe-on-refusal habit this function already has for secrets. Because it goes through CliError, the value refusal exits with status 1, which is what the refusal table should expect.

Names are different. They arrive as path arguments, so refusing one is closer to a usage error, and it gets status 2 with the message followed by ": " and the argument as typed, escaped. NewName in the edit command already parses --rename through ParseGroupPath. I route the single parsed name through a NamesStorable helper that receives the raw option text for the message. mkdir, add, show and find need the same check where they parse their paths or their search text. find is the odd case: its text is not a name, but a text containing an unstorable character can never match any stored name. Refusing it with kNameUnstorable is more honest than "not found".

The edge cases need care. Tab is allowed, and so are characters beyond U+FFFF, which arrive as surrogate pairs in a QString. A lone high or low surrogate is refused. DEL (0x7F) and C1 controls such as U+009B are storable. They must still be escaped when shown on a terminal, which the existing escaping already does. This breaks the current session test, which uses ESC in a group name to prove a control character reaches the message escaped. ESC is now refused, so I switch that test to U+009B. I add a separate check that an ESC name is refused with status 2 and an error ending in ": /\x1B[2J". The data test that searches for "x\x1b[2J" expecting "not found" also moves to \xc2\x9b. It gains a case where ESC in find text is refused with status 2.

The tests need to pin down several things. The positive table gets a mkdir with a tab, U+1F511 and DEL that round-trips into the outline unchanged. The refusal table covers mkdir with \x01 and with \u{FFFE}, add with \x1B in the name, add with values holding \x02, \uFFFF and a lone U+DC00, edit --rename to \x00, show with \x01, and find with a raw 0x01. Each case checks its status and message and that the file is left as it was. For the first mkdir case I also check that the message repeats the argument with its backslash escaped, so the user sees exactly what they typed.

I include items/ItemRules.h and model/GroupRules.h in the test so it can build the expected messages from the same constants. The header comment on ReadItemValue needs a note on the new refusal reason. The GUI tests for groups and items get parallel cases. They confirm that the dialog reopens with the text the user typed and that the document stays as it was.